After a repair, the report names only the tables that were cut short. The person who runs it cannot tell how many appointments or notes survived and how many are gone. The report should give, for each damaged table in schema order, the rows kept and, where that can be known, the rows lost.

A second repair must also never overwrite the damaged-file copy that an earlier repair kept, since that copy may be the only record of what could not be read. And if the write-back fails, every byte that could be read must still be there afterwards.

Today the repair report carries `tablesCutShort`, a plain list of names, and the share test only checks that some rows of Termine survive, somewhere between 0 and 400. That is too weak to say anything useful to a user or to pin the salvage down. I want a per-table entry, `damagedTables`, with a name, a kept count and a lost count. The tests then assert exact numbers: 400 minus the cells of the destroyed leaf.

To know how many rows a table held, the repair needs a count that does not depend on the damaged table pages. An index of the table is the natural source, because its leaves list every row. The salvage can count entries there and subtract what it recovered. Where a table has no index, nothing trustworthy says how many rows existed, so the lost count is -1 ("unknown") rather than a guess. The local test builds a Notizen table with a COUNTER and a MEMO column and expects -1 for it, which probably means such a table gets no index; I should confirm that against the schema code. Order must follow the schema, so Termine comes before Notizen.

For the test I pick a middle leaf through dbstat ordered by path, so it sits in the middle of the row order. I also read its `ncell`, so the expected loss is exact, and I overwrite those pages with 0x5A. I also check Farben still has its 3 rows, so undamaged tables are untouched. In the share test I compute `ncell` for the unreadable page the same way and replace the vague bounds with an exact count. A small `offsetsOf` helper returns page offsets for a name and optional page type, so the index test can find its pages.

The kept copy is the second concern. A repair names its copy `vesk.mdb.damaged`; a later repair must take the first free name (`.2`, `.3`, …) in an operation that refuses to replace, whether or not the share offers an exclusive rename. The hard cases are failures during naming. A failed lookup must count the name as taken. A failed rename must move on to the next name. A rename that was done but whose answer was lost must be recognised as done in place. Repeated failure, the share effectively gone, must fail with `kErrUnreachable` before the file is written, leaving no copy and no reservation. To inject those failures only after the copy is written, I add `atStep`: a one-shot action that runs when the repair hook reaches a step. I reset it in TearDown alongside the existing `armedShare`.

The third concern is the write-back. The repair should write the file only through a journalled write-back of salvaged pages. An unreadable sector must enter the journal exactly as the copy holds it: readable sectors as read, zeros for the rest. Then a failed sync rolls back to every readable byte. That includes a sector the check took for unreadable that reads fine later, where the rollback must not zero it. I target the second 4096-byte sector of the first index page, since the rebuilt file holds it too.

The tests should pin down per-table kept and lost counts, the copy bytes and file bytes after a failed write-back, and that after a successful one the integrity check reports ok with all 400 rows. They should also check that no stray files remain beside the database except the first copy, the journal and the new copy. The data-care command tests likely need the page's row count too, which `failEveryReadOfAnAppointmentPage` can hand back.